When a client unpacks a wheeled vehicle update, the tire and spring datablock ids are resolved through the general object lookup. That lookup fails for a datablock that was deleted on the server but is still in use. Such blocks keep their ids and are still sent to clients. The packet is then rejected as invalid, and the vehicle cannot use the block it is really running. These ids must resolve to the block, even when it was deleted but is still held.

In WheeledVehicle::unpackUpdate I read the tire and spring ids from the stream and then dynamic_cast the result of Sim::findObject. If either cast yields null, I call NetConnection::setLastError and reject the packet. Datablocks deleted while objects still hold them are no longer found by name or id. They still keep their ids and are sent to joining clients, so findObject can miss a block the server legitimately references. SimDataBlock::findById is the datablock-aware lookup. I probably want it here and at every other place that resolves a datablock id from the network or from preload, including the findBlock helpers, VehicleData's water sounds, WaterBlock, and the lightning and precipitation sounds. All of these get the same swap.

The error path stays as it is. A truly unknown id should still fail. A test should pin down two cases. A held-but-deleted tire or spring id must unpack without error. A garbage id must still set the invalid-packet error.